The HTTP client's socket layer speaks only IPv4. A host that publishes only IPv6 addresses cannot be reached at all, and an IPv6 literal cannot be used as a host. Only one connect attempt can be waited on at a time, so an address that never answers holds up the whole connect time-out before the next one is tried. The client should connect over IPv6 as well as IPv4, be able to race several attempts and take whichever answers first, and report common connection failures in the same plain words on every platform.

Today the POSIX socket code builds everything around an IPv4 address that carries its own port. OpenTcpSocket always opens an AF_INET socket, already non-blocking and close-on-exec. PrepareTcpSocket then sets TCP_NODELAY as a second step, and MakeNonBlocking falls back to fcntl. StartConnect fills a sockaddr_in, and WaitConnected polls that one socket for readability or writability and reads SO_ERROR unless it is writable without an error or hang-up. Nothing here can open an AF_INET6 socket or wait on more than one connect at once.

I will replace the address type with one that records whether it is v6 and holds 16 bytes, of which IPv4 uses 4. The port becomes a separate argument to StartConnect, so one resolved address can be tried on any port. OpenTcpSocket takes the address so that it opens a socket of the matching family. It also sets TCP_NODELAY itself and closes the handle if that fails. That makes PrepareTcpSocket and the fcntl-based MakeNonBlocking unneeded, and the fcntl include can go. Any remaining callers of those two still need a look. StartConnect builds either a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage and passes the matching length. The Windows side takes the same signatures, and the header drops the Ipv4Address declarations to match. I also want parsing and formatting of literal addresses through inet_pton and inet_ntop. Parsing tries IPv4 first, then IPv6, and never consults a resolver. Formatting leaves an empty string on failure.

For racing connects I could keep WaitConnected and loop over sockets with short timeouts. That wastes time and complicates the deadline logic. Instead, one call polls up to a fixed maximum of sockets for POLLOUT only. POLLIN is of no use while connecting, and poll reports POLLERR and POLLHUP regardless. The call returns the index of the first socket with any event. It sets the error to 0 when that socket is writable without an error or hang-up. Otherwise the error comes from SO_ERROR. If SO_ERROR is somehow 0 on a hang-up, I treat it as refused, so a failed socket never looks successful. The caller, probably the new racing connector, drops a failed socket and calls again with the rest.

Several edge cases need care. A count of zero or above the maximum fails with EINVAL instead of overrunning the fixed pollfd array. EINTR is retried. A remaining time that exceeds INT_MAX is clamped, and a zero result in that case means the clamp ran out, not the deadline, so the loop continues. When the deadline has already passed, the poll still runs once with a zero timeout, so a socket that is already connected is still picked up. A true timeout reports ETIMEDOUT.

Error text should not depend on each platform's strerror wording. That matters most when the error comes from Windows error numbers. ErrorNumberText will first consult a short table of the library's own phrases, such as "connection refused" and "timed out", and only fall back to strerror_r for anything else. That needs cstdio for snprintf.

Tests should pin several behaviours. A listener on the IPv6 loopback should be reachable, which is why the test support can now bind ::1 with IPV6_V6ONLY. Parsing and formatting should round-trip both families, and a name should be rejected. Racing a refused port against a live one should report the refused index with the own-words text and then find the live one. An expired deadline should give ETIMEDOUT, and a zero or oversized count should give EINVAL.